When a background has no tile set, its BGND entry ends right after the texture page reference. Generation-2 archives expect a tile-data version field there, written as zero when there is no tile set. Without it, readers of that format misparse the entry. Older formats must stay unchanged.

Right now `AddBackground` writes the name, the transparent, smooth and preload flags, and the texture page reference. If `g.tiles` is null it returns at once. Otherwise it goes on with `t.version`, the tile width and the rest. In the tiled case the first thing after the page reference is already a U32 version, so a generation-2 reader probably always reads that slot. When there are no tiles the slot is missing, and the reader runs into whatever comes next. The fix is to write a zero version in the tileless branch, but only when `m_options.generation2` is set. Older layouts have to stay byte-for-byte as they are.

The entry is filled in later through a lambda passed to `AddEntry`, so I copy the options into it by value next to `g`. That way the lambda never refers back to `this`. Tests should cover three cases: a tileless background under generation 2 ends with a zero U32; the same background in a non-generation-2 archive is unchanged; and a tiled background is unchanged in both.